A document made of many repeated short lines, such as empty lines or a page that repeats one or two lines, holds a separate paragraph object for every line. That wastes a great deal of memory on large documents. Equal small paragraphs that sit close together should share one object, and editing any of them must still affect only that paragraph.

The paragraph list currently holds one unique_ptr<Paragraph> per paragraph. Reading RTF makes a fresh allocation for every line, even when it equals the line just before it. I am changing the list to hold reference-counted SharedParagraph entries. When a small paragraph equals one of the last two read, it reuses that object. Any write then has to go through Mutable(), which copies the paragraph first if another entry still refers to it. In SpliceRange the ParagraphSurface copies the old paragraphs into a working ParagraphList and lets SpliceParagraphs edit it. So the copying loop now uses emplace_back, and the read-back takes each paragraph through Mutable() before moving it out.

Taking the value through Mutable() rather than dereferencing matters. Moving out of an object that is still shared would empty the paragraph other entries see. These entries are freshly built, so each one is probably owned alone and no copy happens. The edge case to check is a head or tail paragraph that SpliceParagraphs builds itself. A test should splice across runs of identical empty lines and confirm that the neighbouring copies keep their text.